When the unit sends a status text in the middle of a firmware write, the user sees only "Ошибка загрузки! Нарушение последовательности обмена! ОК=…". That reads like a failure, although the write goes on. The message should also tell the user that this is the device's own text, that flashing continues, and that nothing needs to be answered.

Today FirmwareExchange::showStatusText notes only the quoted text, which starts with kSequenceBroken. The unit abandons a write after a couple of seconds without a block, so the note is shown without waiting. Nothing in it says the write is still running. I will append a second line after a newline, kept as a constant beside kSequenceBroken, so tests and other code can match the exact words. I am not putting a separate note alongside, because that would break the pairing of one message per status text.

The command line job in FirmwareJob::write rewrites these notes into kStatusGoesOn. It only does so for single-line texts that start with kSequenceBroken, so the appended line would make it skip the rewrite. It therefore has to strip the suffix before matching, and pass other texts through unchanged. The tests need updating: the write-test row for "status text mid-way" and the 900 timing row for "status text, then a late answer" should expect the extra line. The fuzz check should require that each mid-write note has exactly one newline and ends with the constant.